Number analysis reports database failures in two different ways. The overview's analyse button has to catch an exception and show its own critical dialog, while other outcomes arrive as a message. Database failures should come back as an ordinary analysis outcome with a message, so every caller handles failure the same way.

Right now `qxButtons_NumberFenxi_Click` default-constructs a `NumberAnalysis`, then calls `AnalyseNumbers(dbs_.main, 0)` inside a try. It catches `DbError`, logs the error to `lcOverview`, shows a fixed critical message saying the analysis table was not changed, and returns. Only after that does it check `a.outcome != Done` and show `a.message` as an exclamation. `ConditionPage::enter` calls `AnalyseNumbers` with no try at all, yet its comment already treats a database error as a failed analysis. So the contract depends on the caller. I want `AnalyseNumbers` to turn a database error into a non-Done outcome with its message. The button then needs only the outcome check, and `a` can be const.

Alongside this, `ConditionPage` passes 0 for "the issue after the latest" instead of computing `GetLatestIssue(...) + 1` itself. That separate query would otherwise throw outside the new handling. Moving the logging and the "table unchanged" wording into the function still needs checking. A test should pin down that a failing database yields a non-Done outcome with a message and no exception escapes.